The test fixture that runs the whole service on loopback always starts its HTTPS server with the loopback defaults. Tests therefore cannot exercise the service under its real limits on workers, lanes, connections and anonymous sessions. They also cannot reach the running server to inspect it, and they cannot add data such as extra users to the system database. These gaps matter for load and abuse tests, which need the same limits the service applies in production.

Right now the fixture's Impl builds a method registry and hands it to StartLoopbackServer with the thread count and a factory for TOvistoServerMethods. The settings get decided inside that helper, so the fixture has no way to change them. The service's limits now live in a ServiceLimits struct, and ApplyServiceLimits writes them into a dsrest::ServerSettings, with the password checks becoming the limit of LoginJSON's lane. To use that here I need the settings object before the server exists.

So I'll take LoopbackServerSettings(serverThreads) as the base, apply the limits only when a pointer is given, and then build the dsrest::Server myself and call Start. I'm passing limits as a const pointer that defaults to nullptr so every existing caller keeps the loopback defaults unchanged. An optional copy would also work, but the pointer matches the header's forward-declaration style and costs nothing. The destructor already stops the server if it exists, and I'm keeping that as it is. I should check that StartLoopbackServer doesn't do anything besides building and starting, because if it does, that step would be skipped here.

I'm also adding Server(), which returns the live server so tests can check things like session counts, and ExecuteOnSystemDb, which runs a script on impl_->system, for example to add more users. The header needs the ServiceLimits include and a forward declaration of dsrest::Server. One test should confirm that a fixture built with limits enforces them, for example the anonymous-session cap. Another should confirm that the default construction behaves as before.